Opening a stored case from the archive puts that case's legal figures and employer onto the sheet. Those texts then get saved as the clerk's own settings when the program closes or the stamp-duty field is left. The clerk's own settings should be saved instead, keeping any field the clerk really changed, and a new calculation or clearing the sheet should bring the clerk's figures back.

Today AyarlariYaz takes the Record and reads each settings field straight off the sheet through record.text(k.field). It writes every field whose text differs from what the last load found. That works while the sheet only ever holds the clerk's own settings. Once a stored case is shown, though, the sheet holds the case's texts, and Pamerol::ayarlariYaz would write them to the ini. So the writer has to accept the texts to save from somewhere other than the sheet.

I'll name the array type SettingTexts and add SettingsOf(record) to collect the sheet's texts in kSettingKeys order. I'll also add an AyarlariYaz overload that takes a SettingTexts. The Record overload stays and simply forwards through SettingsOf, so its existing callers keep working. On the Pamerol side, the texts to save come from the sheet for any field the clerk edited after the case was put up, and from the clerk's earlier text for any field still showing the case's value. Focus formatting must not look like an edit by the clerk. Tests should check that the loaded-comparison skip still applies to passed-in texts, and that showing a case and then saving writes the clerk's values, not the case's.